The climatology sums in the driver state make room for longer events, but the description doesn't say how much room is added or when. Growing one step at a time would copy the kept sums on every step of a long event. Columns should grow once per longer event, to cover all its steps.

ensure_climatology_room reads the cells held from PCLIMATE's extent(1) and the steps held from extent(2), and gets a cell count and a step count. The comment above it says only that an event longer than the held columns "gets more" with its sums kept. That leaves open whether the growth covers the whole event or just the step being written. If callers pass the current step number, the array is probably resized and its sums copied at every step past the old width. That repeated copying is the cost I want to remove.

I want the rule to be growth once, at the first step beyond the held columns, sized for all of the event's steps. Growing geometrically is another option, but it would over-allocate and still not match the event's known length. I still need to check that callers pass the event's total step count, not the current step, and that the resize keeps the existing sums. The cells still follow the precipitation grid. A test should run an event longer than the held columns, check that the extent grows exactly once to the event's length, and check that the earlier sums are unchanged.